Several sources, including the media buffer code, don't match the project's formatting rules. Constructor initializer lists are packed several to a line, if/else bodies share a line with their condition, and nearby files wrap lines at the wrong width. Reformatting them to the standard style keeps automated format checks quiet and makes later diffs readable, with no change in behavior.

In CPvlMediaBuffer, the constructor's initializer list packs many members onto a couple of long lines. In Release, the branch that calls m_owner->BufferReturned(this) or PvlAssertBreak has its if and else bodies on the same lines as the keywords. Neither matches what the formatter produces for this project. Other files in the project also wrap at a narrower width or put three spaces before trailing comments. This is purely a style problem. Nothing about the reference counting, the owner callback or the assert path is wrong.

I'm running the project's formatter configuration rather than fixing lines by hand, so the whole tree lands in one consistent layout. The formatter now gives each initializer its own line once the list breaks. It puts if/else bodies on their own lines, fills lines out to the full column limit, and uses two spaces before trailing comments. The order of the members in the initializer list stays the same, so construction order and behavior don't change. The check is that everything builds and the existing tests still pass. No new test is needed.